When a screen re-checks payment authorization while a check for the same sign-in is already running (for example a re-check and a submission arriving together), the second check voids the first. The first caller is then left with no answer. Overlapping callers should instead all wait for the one running check and get its result.

At present refreshPaymentAuthorization does the whole check inline. It records m_loginAttempt, and the code probably tracks m_paymentCheckAttempt so that a newer call supersedes an older one. So when two callers overlap, the earlier one ends undecided. Token refresh already avoids this: manualRefreshToken has every caller wait on one SharedTask held in m_refreshInFlight. I'm following that pattern. I move the work into a private checkPaymentAuthorization and add m_paymentCheck, a SharedTask of optional<bool>. The public function returns false when the user is not logged in. Otherwise it joins the running check.

A running check must only be shared within the same sign-in. If the user signs out and back in while a check is in flight, the old answer belongs to another session. So I store m_paymentCheckLogin and start a fresh shared task whenever it differs from m_loginAttempt, when the task has finished, or when none exists. The inner check keeps its own attempt guard. A test should start two checks at once and confirm both receive the same yes or no from one request. A second test should change the sign-in mid-check and confirm a new check is started.